The particle system, emitters and weather have no link to the game's scene today. They cannot look up scene objects, find emitters by ID, resolve move-point positions or volumes, or hand snow to the particle tanks. Scenes that use emitters, particle systems or climate effects therefore can't drive them. These effects should be wired into the scene so that they run.

zSceneInstallLogicHooks already hands the lower-level systems the game callbacks they need: the sky dome gets a send-event hook there, and group and logic get zSceneFindObject and send-event hooks. The particle system, climate and particle emitter modules expose the same kind of set-game-hooks entry points, but no game-side code fills them. Climate needs an emitter lookup by ID and a way to spawn snow into a tank. For snow I add zParPTankSpawnSnow, which only counts flakes for now. gPTankDisable also becomes 1, so effects that have an emitter to fall back on use it instead of tanks that draw nothing.

For the emitter hooks I use small lambdas that check b->kind against zMovePointKind or zVolumeKind before the reinterpret_cast, and return nullptr for anything else. This keeps the core code free of game types. The last emitter hook stays nullptr for now. Effects draw from their own generator (xurand), so a test should check that gameplay's random sequence is unchanged when emitters run. It should also check that snow calls raise zParPTankSnowSpawned.